The control rules still carry a knob-offset helper for sliders, with its own arithmetic and tests, even though a slider's position is simply the clamped display value in either orientation. I want that duplicate geometry gone, and the slider rules documented plainly for both orientations.

Today the header declares two slider rules. SliderPositionForValue clamps a value into the range. SliderOffsetFromStart turns a position into a fraction of the track: from the left when horizontal, and one minus that from the top when vertical. It returns 0 for an empty span. The offset is a second copy of the orientation geometry, since the slider widget already puts its maximum at the top. Probably nothing in production still needs the fraction, but I have to check for callers before I drop the declaration and its definition. What matters is that the position handed to the widget is the value itself. So I am folding the vertical note, that 30 of 0..100 stands 30 % of the way up, into the comment on SliderPositionForValue rather than keeping a separate helper.

The rules tests lose their offset checks, the widest-range overflow case among them. The test for a maximum below the minimum stays, so 0 in MakeSliderRange(10, 5) still maps to 10. The view test probably measures the handle's place through the style, and that check also needs a look, because it should pin down the "30 % up" behaviour on the real widget. While I am here, the duplicated test scaffolding can be shared.